The processor exposes six separate public atomics (active strip, current step, engine ready, output level, tempo, host following) that the editor loads one by one. A tick can see values from different moments, such as a tempo paired with a stale host-following flag. The window should read the instrument's status as one coherent picture per tick.

Right now the processor header publishes activeStrip, currentStep, engineReady, outputLevel, currentBpm and followingHost as independent std::atomic members. The audio thread stores them at different points (processBlock writes tempo and following one after the other). The editor's readState and timerCallback load them one at a time. Nothing ties the values together, and anyone can write them directly. I want a single status value that the editor reads whole, and a small board object, in its own processor header, that the audio code writes through named setters such as a combined setTempo.

Simply wrapping the existing atomics in a getter would tidy the interface but would not make a read coherent, so I am moving the fields into one structure kept privately on the processor. Callers get getStatus() for reading and statusBoard() for the tests and the snapshot command, which set state. The board's writes happen on the audio thread, so they must not block there. I will check that before relying on it. The old initial values (-1, -1, false, 0, 120, false) must carry over as the board's defaults. I also need to update waitUntilReady, triggerStrip, runClockUntil, installLibrary, the editor, the snapshot tool, which saves and restores outputLevel, and the repaint test. That test should still end with a full paint identical to the piecewise one. A direct check that setTempo changes bpm and following together would also be worth adding.